The automatic matching frame is hard to use with a screen reader or the keyboard alone. The six limit boxes beside Age, Weight and Skill have no spoken name, so a screen reader says only "edit" and the user cannot tell which criterion or column they are in. The Age, Weight and Skill checkboxes share their captions with boxes in the roster editor next to them. Min and Max Bouts are not named, and Match says nothing about what it does. Tab order also fails to follow the frame row by row. Each control should announce what it is and what it does.

In the AutoMatchFrame constructor, the grid has a header row with "Max." and probably an ideal-column caption. Under it are three rows, each with a checkbox (age_, weight_ or skill_) followed by two entries in limits_: index 2*row for the ideal difference and 2*row+1 for the maximum. Then come Min Bouts and Max Bouts, whose labels are set as buddies, the Match button and a progress bar. Buddies help a sighted keyboard user with mnemonics, but the six criterion limits have no label of their own. Their only captions are column headers, which a screen reader does not link to any cell, so each box is read out as a bare field. Tab order is whatever creation order gives. That probably jumps between rows, and it puts composite_ and sameTeam_ wherever they happened to be built.

The project now has a shared naming helper, nameAfterLabel in shell/SpokenNames. TeamScreen uses it too, with a label text, an optional qualifier and an optional description. I plan to use it here rather than write setAccessibleName strings by hand, so the wording stays consistent and mnemonic ampersands are probably handled in one place. For each row, the checkbox is named after its own caption with the qualifier "criterion". That matters because the roster editor beside this frame has boxes with the same captions, and two controls announced as just "Age" would be confusing. The checkbox also gets a description that it holds pairs to that criterion's limits only when checked. I use a separate translated criteria array for the lowercase words, so translators see whole words and not a lowercased caption. Each limit box is named from its row's caption plus "ideal difference" or "maximum difference". That puts the row and the column into one spoken name without giving the cell a visible label. Min and Max Bouts already have labels, so naming them after those label texts is enough. Match gets an accessible description saying it pairs wrestlers within these limits.

For tab order, I build one list in reading order: each criterion followed by its two limits, then composite_, sameTeam_, the two bout limits and finally Match. I then chain setTabOrder over neighbouring pairs. The list uses indices 6 and 7 for the bout limits, so I still need to confirm that LimitBox::MinBouts and MaxBouts really have those values. The progress bar stays out of the list because it takes no input.

There are a few edge cases. The static_cast to std::size_t on the row index must stay, to match how limits_ is indexed elsewhere. setTabOrder only reorders within the same window, which holds here since all these widgets are children of this frame. The first widget's place relative to controls outside the frame does not change.

A test should check three things. First, every limit box has a non-empty accessible name that differs from its neighbours. Second, the criterion checkboxes' names differ from the roster editor's boxes with the same captions. Third, pressing Tab from age_ visits the widgets in the listed order and ends at Match. The new keyboard-driven meet test is a natural place to drive this.